The command-line backup (`qandor backup [文件名]`) only accepts a file name. If a cron job points it at a removable drive or network share that isn't mounted, it can end up writing into a local folder instead of failing. You also can't simply name a folder and get the usual dated file name in it. The job may also run under an account that can only read the database folder. Backup should work there without touching the database file's settings. Wanted: the command accepts a file or a folder. It refuses when the destination folder doesn't exist, and creates only the configured backup folder. The help text says all this.

Right now backupCommand opens the configured database through openConfiguredDatabase, which for a stand-alone installation always calls Database::openFile. With an argument, it turns the argument into an absolute path with the extension added. It refuses only when that file already exists. Without an argument, it takes BACKUPPATH through Hub::backupPathFrom and builds the dated name with defaultBackupFile, adding a time suffix when that name is taken. Nothing checks that the parent folder exists. Nothing lets the argument be a folder. The configured folder isn't checked or created before DatabaseBackup::backupTo runs.

The risk with unmounted drives is the main reason for this change. If a nightly job names a path on a drive that isn't attached, it shouldn't produce a file somewhere else or leave a half-finished result. So the command needs to classify the argument. It's a folder if it already is a directory, or if it ends in '/' or '\\'. Anything else is a file name. A folder argument that doesn't exist gets a clear message asking whether the removable or network drive is connected, and the command returns 1. For a file argument, I check that its absolute parent is a directory before the existing no-overwrite check, with the same message. I deliberately don't create folders the user names. Only the configured BACKUPPATH is created, through MaintenanceCommands::prepareBackupFolder. That helper is shared with the menu backup and the exit backup, so all three treat the configured folder alike. It also rejects a Windows drive-letter path on non-Windows systems.

After that, the folder and the no-argument cases share one path. If no target has been set yet, I build the default dated name inside `folder` and fall back to the time-stamped name when it's taken. Keeping a separate `folder` and `target` avoids copying the naming logic into two branches.

For read-only access, openConfiguredDatabase gets a readOnly parameter. Its file branch calls Database::openFileReadOnly instead of openFile, and backupCommand passes true. The server branch stays as it is. An account that can only read the database folder can then take a backup, and the backup doesn't change the file's journal mode. Other callers of openConfiguredDatabase need to be updated for the new parameter, probably passing false. The import command in particular still needs a look, since it writes. The header declaration changes too.

Edge cases. A trailing separator on a path that doesn't exist counts as a missing folder, not a file name. A relative argument is resolved against the working directory, which for cron is not the program folder. Two runs in the same day should still produce two distinct files. The usage lines in the commands() table, the help text and the "too many arguments" message should all read `[文件名|文件夹]`. The help text should also say that the parent must exist, that only the configured folder is created, and that success means the backup was checked and written to disk.

Tests should run the real executable with QANDOR_HOME set and a working directory elsewhere, with no display, the way a cron job would. They should cover:
- an existing folder argument producing the dated file inside it;
- a trailing-slash path that doesn't exist failing with a non-zero code and writing nothing anywhere;
- a file argument whose parent is missing failing the same way;
- a missing configured folder being created;
- a database folder made read-only still backing up, with the database file left unchanged.

Scanning for *.BAK files under the whole home folder confirms that nothing was written anywhere else.